The radio simulator's fault options cannot reproduce two real failures: the radio being unplugged behind a still-connected interface adapter, so every frame is echoed but never answered, and the adapter itself being pulled, so the serial device disappears. Today a fault like NAK, bad checksum, stale bytes or late bytes also strikes from the very first frame, so a session cannot get going before the fault hits. I want options that simulate both disconnection kinds after a chosen number of frames, and a way to delay the existing faults until N frames have passed, so the client's recovery paths can be tested.

Right now the only mid-session failure is --unplug-after, which makes the radio fully silent after N frames: no echo and no answer. That is not what happens when the cable between the interface and the radio comes loose. The interface still loops each frame back, so the client sees its echo and then waits for an answer that never comes. A pulled USB adapter is different again: the port goes away. The other faults, such as nakOpcodes, badAnswerChecksum, staleBeforeEcho and lateAfterAnswer, are checked unconditionally, so they break the handshake before any interesting traffic.

The command-line side of this needs three count options: echo-only-after, vanish-after and faults-after. All three are non-negative counts, like unplug-after. Rather than copy the isSet/readCount/error block three times, I'll loop over a small table of name and field pointers, and build the "--%1 needs a number of 0 or more" message from the name. The SimFaults defaults matter here. A value of -1 means never for the two disconnections, and faults-after defaults to 0, which keeps today's behaviour. For vanishing, SimRadio emits a vanished signal, and here I connect it to QCoreApplication::exit(0). Ending the program closes the pseudo-terminal the way a pulled adapter would, and the shutdown path probably still writes the out files, though I should confirm that. Exiting with 0 matters because this is an intended fault, not a failure like PtyServer::failed, which exits with 1.

On the radio side, the vanish check comes first and still reports the frame before emitting vanished. Echo-only schedules the echo with an empty answer. A value of 0 for echo-only means from the start, because the check is m_frameCount > N after the increment. Tests should pin these points. With echo-only-after N, frame N+1 is echoed but not answered. With vanish-after N, the program ends on frame N+1 with status 0. With faults-after N, a NAK or bad checksum appears only from frame N+1, and faults-after 0 behaves exactly as before.